The UIServiceTable initializer in UITest::SetUp is laid out in a way that no longer matches the project's formatting rules, so running the formatter over the test file keeps producing churn. The initializer should be reflowed to the expected layout, with no change in behavior.

In UITest::SetUp, UIServices is built from ten fake callbacks, from FakeKeyboard through FakeFinishExport. They are currently spread over three rows with column alignment that was probably made under a narrower line limit. The formatter, likely configured with a wider column limit now, would pack them into two rows of five. It is simpler to commit that result than to hand-wrap or add formatter-off guards, which would leave an odd exception in a test file.

This is purely a whitespace change. The order of the fakes in the braced initializer has to stay exactly the same, because aggregate initialization of UIServiceTable is positional. Swapping two entries, for example FakeSaveFileAs and FakeFileExists, would silently wire the wrong callbacks. No test needs adding. The existing UITest suite passing unchanged and the formatter reporting no diff on this file are the checks that matter.